When the BMP, TGA and PCX decoder sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails on duplicate definitions. Their file-local helpers share the same names. All image decoders should build together without clashes, with no change in decoding behaviour.

Today `ImageDecodeBmp` takes the first frame from `ImageFirstFrame` and calls a file-local `Decode(bytes, frame, budget)`. On failure it calls `ImageSetError`. The TGA and PCX decoders follow the same pattern, with a helper also called `Decode` and the same signature. Each of those two also has its own `kHeaderSize` constant, with different values. An anonymous namespace only keeps names private per translation unit. Once the sources are merged, the identical names become redefinitions. I could place each format in its own named namespace, or leave these files out of the combined build. Giving each helper a name for its format is the smallest fix, and it keeps the code readable in stack traces.

In this file, only `Decode` needs a new name. The BMP constants (`kBitmapType`, `kInfoHeaderSize`, `kMaskedInfoHeaderSize`) already differ from the TGA and PCX names, and its single call site changes with it. The TGA and PCX helpers and their header-size constants get format prefixes in the same way. Behaviour must stay identical. A test should build all three decoders in one translation unit. It should also check that valid files still decode and that truncated or bad headers still mark the frame as an error.